Reading back a run's copies on a single background thread does not keep the disk's queue full, so verification falls behind the copying. Read-back should keep pace with the copying, while the report still names failed copies in the order of the copies.

Today CopyVerifier starts one reader thread with the first submitted job, and that thread owns a shared buffer_. One outstanding read leaves the disk idle between requests. I am moving to kReaders = 2 threads that start together on the first submit. Each thread gets its own buffer, and working_ becomes a count instead of a bool. finish() then tests working_ == 0 and busy() tests working_ > 0. The idle notification must wait until both the queue is empty and no reader is mid-job, otherwise finish() could return while the other thread still holds a result.

With two readers, results arrive in completion order, not submission order. settle_read_backs merges the earlier verifier_results with the new batch and then records each one. Before recording, I sort by (job.entry, job.copy) so failures are reported in copy order. That needs <algorithm> and <tuple>. A test should submit several copies, some of them failing, and pin down two things: the reported order is stable, and finish() waits for every in-flight read.